In the dictionary setup screen, a long dictionary value can push the grid's rightmost column ("序号") out of sight. The same can happen to the extra column the requesting-doctors dictionary carries. The screen should show every visible column of an open dictionary's grid, header and all, inside the grid as the user actually sees it. This should hold for an ordinary dictionary like departments and for the doctors one.

The dictionary screen's existing tests check the query's header text, for example that the description column reads "科别" for doctors. Nothing checks how the grid DBG1 lays those columns out once the window is really on screen. A value long enough to more than fill the value column's width is the case most likely to push "序号" past the right edge. So the test should store such a value, show frm, wait for the window to be exposed, select the dictionary through selectDictionary and dictIndex, and let pending events run before measuring. I'm writing this as a data-driven test over two rows, "科别" and "申请医师". The doctors' dictionary has its extra column, so its layout differs and both shapes need covering.

The test walks every column of ADOQry1 and skips the ones DBG1 hides, since a hidden column is not expected on screen. For each visible column it asks a shared helper, testing::ColumnHeaderProblem, for a description of what is wrong, and passes that text into QVERIFY2 so a failure names the column and the fault. I'm putting the measurement in a support header rather than writing it inline. The parameter setup screen's test needs the same check on its "ParamValue" and "SortNo" columns, and one definition of "inside the grid" keeps both tests agreeing. If the test fails, the column sizing in the dictionary screen still needs a look.